Every message Kirabo shows is fixed in Japanese. That includes the startup warnings about another running copy and about a data folder that cannot be locked, the quit and clear-records confirmations, and the Yes/No buttons. Players who do not read Japanese cannot understand them. The game should offer a language choice in the menu, follow the system locale until the player picks one, and use the chosen language everywhere. This should apply from the very first message at startup.

At startup, InitApplication registers the terminate handler. It then tries the instance lock and, if that fails, shows a MessageBox with hard-coded Japanese text. Only after that does it load settings, records and preferences. Every message text goes through platform::Tr with a context such as "Messages", the same way the window shell, the records dialog and the Yes/No buttons in the Qt message box do. The language has to be in effect before any of those calls. The lock messages come before the preferences are read, so the player's saved choice is not known yet. I call ApplyLanguage once just after OnTerminateRequest, which probably picks the locale's language because the choice is still at its default. I call it again right after LoadPreferences so the saved choice takes over. That way the lock messages are translated rather than left in Japanese. Waiting for the preferences would need the lock first, and that is the thing that is failing.

The lock-failure message joins lockError between two translated parts. I keep it that way so the system's error text stays untranslated. Each translated piece keeps its own newlines so a translation can shape its line breaks. The "Kirabo" caption stays as it is, since it is the program's name. Elsewhere, the menu gets a three-way language radio group that calls ChooseLanguage. A test should check two things: with no preference saved, the startup messages follow the locale; with a saved choice, the messages after loading follow that choice.